The pty test harness cannot type a Shift+letter. An upper-case letter is treated exactly like its lower-case key, so a test cannot check how the game handles shifted input. An upper-case character should mean that key with Shift held. Under kitty flags it should be reported as the letter's key with a Shift modifier on both press and release. In legacy mode it should arrive as the upper-case byte. Tests that used upper-case letters for plain keys need updating.

Today `key_event` gets the code from `key_code(key)`, which probably folds case, since the test's `chord("DS")` expects codes 100 and 115 under flags 11 and "ds" in legacy mode. Modifiers come from `ctrl ? 5 : 1`, and the legacy byte is built from `code`, so case is lost on both paths. The header comment even says letters of either case are the same key. To add Shift, I take it from `std::isupper` on the character. The kitty code stays the unshifted key code, and I build mods as 1, plus 1 for Shift, plus 4 for Ctrl, which also yields 6 for Ctrl+Shift. In legacy mode a plain press now sends `key` itself rather than `code`, so 'K' goes out as 'K'. The Ctrl branch still masks `code & 0x1f`, which is the same for either case. Digits and Enter/Backspace/Escape are not upper-case, so they keep mods 1.

The new meaning breaks callers that passed upper-case letters for plain keys. So this test's `chord("DS")` becomes "ds", and the level-2 chord test's "SD" becomes "sd". The header comment needs rewording too. The harness test should pin the encoding. Under flags 11, `tap('K')` must produce `\x1b[107;2u` then `\x1b[107;2:3u`, appended after the existing Ctrl+e bytes. After the pop, it must produce a literal 'K'. That makes the legacy read `head -c 4` and the expected text "ds\x05K".